Object type definitions carry three-component offsets (billboard offsets, the dynamic light offset, the spot light offset) as bare float arrays. Other code across the project is moving to a shared vector type. These fields should use that type too, so callers and tests handle positions the same way everywhere.

In this header, SfxBillboard::offset, ObjectType::din_light_offset and ObjectType::spot_light_offset are declared as std::array<float, 3>. The project has a Vec3 in core/vec3.h, and other state structs (collision contacts, effect areas, temp lights, floating text) and helpers like AddPassiveObjectEffects and AttachSubObjects are moving to it. Leaving these three fields as arrays would force conversions wherever they meet Vec3 positions. So I include core/vec3.h and switch the three fields. The unit comments ("file units", "world units, not scaled") stay as they are. The other arrays, such as the int64_t mat_specular and mat_diffuse, stay arrays because they are not float positions.

Users index the fields with [0..2], for example spot_light_offset[0] in the passive-effects code. That means Vec3 probably needs operator[] and brace initialisation. The definition reader that fills these fields should still compile, but I still need to check it. The object-type tests should compare against Vec3 literals, for example din_light_offset == Vec3{1, 2, 3}, and that needs Vec3 equality.